The memory window's stored-set handling has several gaps. A set whose header is bad, for example one with an impossible month, lists no records at all, though its readings are intact. Damage reports are crammed into the message text. Choosing CSV in the save dialog does not decide the format of a bare name. Sets must be saved one at a time. The keyboard does not move between sets. A data file with one bad line is refused outright. A corrupt pointer table should fail the download clearly. The exposure figures should appear beside the selected set. The window should also offer "Save all", naming files the way the command line does.

Today a download that meets a header with an impossible month reports "Set 2: its header has an impossible month" in the message box's main text. It marks that set as damaged, so listing it gives zero rows. The other sets stay undamaged. For a user this is the wrong trade. The month only affects the times, while the 4000 readings behind that header are perfectly usable. I want to separate two kinds of trouble. A set whose pointers are impossible really has nothing to list. A set whose header is merely wrong keeps its records and shows them with empty times. Set 2's neighbour, set 3, must still report no trouble.

To exercise both kinds in one download, I also zero cell 513 so that set 1 starts inside the header cells. The box should then carry both "Set 1: its pointers do not fit" and "Set 2: its header has an impossible month". A list like that can grow long, so it belongs in the box's scrollable detail and the main text stays one line. The test checks that "Set 2" is absent from the text. Listing set 1 gives 0 rows. Listing set 2 gives 4000 rows whose first time is empty.

Some corruption is not per set. If cell 22, the count the earlier test reads as 3, says 60 with an end word of 0, the pointer table as a whole cannot be right. In that case the download should fail with a message naming that, just as the silent meter and the stopped dump already fail. I add it as a third fault row so the same test also checks that the link is freed afterwards.

Saving has its own gaps. The dialog's chosen type should decide the format when the name has no suffix, and it should add that suffix. A bare "guirec" becomes guirec.csv under CSV and guirec.dat under the data file type. With the catch-all type the typed suffix still decides. The dialog rig then has to return the chosen type alongside the path. The filter text seems to take the "CSV file[*.csv]|*.csv" shape, and the test assertion follows that. "Save all" asks for a folder and writes every set there. It names each file as the command line does, for example set001_2009-03-15_23-59-55.dat for the first set. Each file must read back with its rows, 4000 for the second set.

Opening a data file with one unparseable line should no longer refuse the whole file. The view opens with both rows, the bad line among them, and the message still names "line 3:". The bad line is shown as it stands rather than dropped silently. I still need to check that the reader reports a partial result rather than a plain failure.

Usability pieces go into the existing listing test. After selecting set 2, the exposure figures sit beside the records. LAeq is non-empty and the sample count is 4000. Setting the current index in Grid1 to row 1 and pressing Down must list the 10-row set, as a mouse click would. The note box T2 must have a label whose buddy it is, so that it says what it is. The test file needs a small fetch helper for the added data columns, plus the QTableView include. The dialog rig needs a folder answer and a typed save answer. The memory model needs a "troubled" notion distinct from "damaged", and the tests use that new notion.